The dock title-bar check in the page-layout tests paints the title bar with its own private copy of the drawing code, separate from the code that keeps a dock's minimum width wide enough for its title. The two copies can drift apart, so a test could pass or fail for reasons unrelated to how the app sizes docks. I want one way to paint a dock's title bar at a given width. Both the width-keeping code and the tests should use it, so the test judges "title shown whole" exactly as the app does.

Today the caption-fit code has a local `PaintedTitle` that takes a dock, a ready `QStyleOptionDockWidget` and a width. It sets the option's rect to that width, paints `CE_DockWidgetTitle` into a transparent ARGB image with the dock's font and style, and returns the image. `TitleWholeAt` compares that image with the left part of a roomy painting, and the binary search for the minimum width calls it repeatedly. The layout test has a near-identical `PaintedTitleBar`. It gets the option through a `Peek` subclass that reaches the protected `initStyleOption`, and it takes an `extra` widening instead of an absolute width. That is the duplication I want gone.

I'll make a single public painter in the caption-fit file and declare it in its header next to `KeepDockTitleWhole`. It takes only the dock and a width, with 0 meaning the title area's own width. It builds the option itself through `TDockTitleOption::Of`, so callers no longer need the protected accessor and the test's `Peek` trick goes away. I prefer an absolute width over the test's `extra`, because the fitting search thinks in absolute widths. The test can still ask for "400 wider" by passing `shown.width() + 400`. `TitleWholeAt` then drops its option parameter. The fitting code still builds an option for its estimate, and I should check that it comes from `TDockTitleOption::Of` too. Otherwise the painted bar could differ subtly from before.

For edge cases, a width of 0 or less keeps the option's own width. If the resulting rect is empty, for example a dock with no title area laid out yet, I return a null image instead of creating a zero-sized QImage and painting into it. The test's `!shown.isNull()` guard relies on that, so an unlaid dock does not count as whole. The new definition sits after `FitCheckBoxToCaption` in the file but is used earlier by `TitleWholeAt`. The header declaration covers that only if this file includes the header, so that needs a look.

Other needed changes: the header gains forward declarations for `QDockWidget` and `QImage` plus the default argument. The test includes the caption-fit header and drops its `QStyleOptionDockWidget` include and its helper. The existing `TitleShownWhole` checks should keep passing unchanged. That is what pins down that the shared painter matches what the test painted before, both at the bar's own width and at a wider one.